The external-editor tests for the main form are flaky. They act on the form after a fixed 200 ms delay and assume by then that one editor, and later a second, is running. On a slow or busy machine the editor may not have started yet, so the check that a packet cannot be closed mid-edit, and the check that the window refuses to close, can fail or test nothing. The tests should act when the editors are actually running, not after a guessed delay.

Right now each scenario schedules its work with QTimer::singleShot(200, ...) on the form. The first fires, records EditorsRunning(), selects the packet node, calls ClosePacket and expects the packet count to stay at 1. Nested inside it, a second 200 ms shot expects a second editor and then empties the hold file so the waiting editors can finish. The close-window scenario also uses a 200 ms shot and expects EditorsRunning() == 1. Nothing links these timers to the editors starting. They only line up when process startup happens to be quick, so the assertions depend on machine speed.

My fix is a small helper that polls EditorsRunning() on a repeating 20 ms QTimer parented to the form. When the count equals the requested n, it stops, calls deleteLater on itself, and runs the action once. It relies on the event loops that the editor waits run, the same ones the single shots already used, so it adds no new threading. I want an exact match on n rather than at least n, so each step fires at the state it means to test. Stopping before calling the action keeps a nested poll from firing the outer action twice. I keep runningSeen as it is, so the test still asserts what it saw. If the count never reaches n, the action never runs, and the test fails through its existing waits rather than hanging forever. That is probably enough, but I still need to check it.